The network service tests each set up their own temporary program folder. Each one creates the folder, points every data object at it, opens the objects and removes the folder afterwards. This is duplicated in several places. The tests should share one common fixture for this work, so the folder handling stays the same everywhere and is easier to maintain.

Right now ServicesTest derives from ::testing::Test and keeps its own m_home. Its SetUp makes a folder with mkdtemp under the temp directory. It then loops over a kObjects array of six data objects, calling UseProgramFolder and then Open on each. TearDown points them back at m_home, because sessions may still be ending, and then calls remove_all. The collector tests repeat the same pattern in a global environment using a hard-coded /tmp template. I want ServicesTest to derive from DataFolderTest, which probably lives in program_folder.h. The header then includes program_folder.h in place of data_external_account.h, and it drops m_home and TearDown. MailRoot still reads m_home, so the base class presumably has to provide that member. I need to check that.

In SetUp I call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failure to create the folder stops the test. I then open theDataMail explicitly, since the base fixture may leave the mail store closed. That also needs a look. The collector environment switches to CTempFolder with PointDataObjects and OpenDataObjects(true), and on teardown it re-points the objects before releasing the folder. The existing tests should pin down that accounts still get added and that the folder is cleaned up.